HEIC and HEIF photos from phones are not handled reliably when building a package. The .heic and .heif extensions are offered only when this computer's Qt image plugins happen to read them. On many systems no plugin reads them, so such a photo is not converted and is treated as an unknown file. Photos from phones should always be accepted. Each one should be stored in the package as a JPEG, or as a PNG when it has transparency. The build message should name the conversion, for example "HEIC to JPEG", so users see what happened to their photo.

Today mediaExtensions offers heic and heif only when imageExtensions(), which reflects the installed Qt image plugins, contains them. On many machines it does not. planConversion then falls through to openInput, so a HEIC file is never planned as an image conversion. convertImage depends entirely on QImageReader. It checks reader.size() against maxImageSide and maxImagePixels and then calls reader.read(), and neither works without a plugin that understands the format. The cause is that all HEIF support rests on an optional plugin.

I want to read HEIF through the HEIF library itself, behind a small module of our own. It needs two calls: a cheap header read that says whether the file is HEIF and whether it has alpha, and a decode that enforces the same side and pixel limits we apply to other images. In planConversion I check the header before openInput. On success the plan is an Image conversion, and the stored name is the complete base name with .png when there is alpha and .jpg otherwise. The "how" text uses the file's own suffix in upper case when that is HEIC or HEIF. It falls back to "HEIF" when the extension says something else, so a misnamed file doesn't produce a nonsense label. The mrv build test expects exactly "HEIC to JPEG" and a stored phone.jpg.

In convertImage I could simply always prefer the HEIF library for HEIF files. I would rather let a Qt plugin handle the file when one claims it, so I take the HEIF path only when reader.format() is empty and the header reads as HEIF. The existing limit check and read stay as they are in the other branch. The limits have to be passed into the HEIF decode, because I can't ask QImageReader for the size before decoding. Otherwise a huge HEIC could be decoded in full. The decode reports its own error text through the same error pointer. After either branch, the code that writes the PNG or JPEG stays the same.

mediaExtensions drops heic and heif from the plugin-gated loop and always appends them, because the HEIF library now reads them whatever the plugins do. One edge case is a file with a .heic name that is not HEIF. The header check fails, so it falls through to the normal probing path as before. A HEIF image with alpha must become a PNG, or the transparency is lost in the JPEG.

Tests should pin down the user-visible outcome. A PNG encoded to .heic with heif-enc must build strictly into a package that contains phone.jpg at the original 64×48 size. The build message must name "HEIC to JPEG". The build system also has to link the HEIF library, and the new module needs adding there.